The stock lists do not define the order of rows that share a value. When items are sorted by Group, Cost, Supplier or any column other than Item, or listed by the Specials, Low Stock and Reorder operations or a free query, items with equal values can come out in any order. They should fall into item-name order, ignoring letter case, so that the same data always gives the same list. The free-query comparisons also need pinning at the exact bound value: "<" and ">" leave it out, while "<=", ">=" and "=" take it in, for numbers and for text.

The sorts and queries in the stock list order by the chosen column and nothing else. When two rows tie on that column, their relative order is left to whatever the database returns, probably insertion or storage order. Users see a list that can change order between runs, or after an edit, even though nothing they sorted by has changed. The fix I want is a secondary order on Item wherever the primary key is another column. It has to ignore case, so that "cherry" sits between "Banana" and "Date" rather than after every capitalised name.

I could patch each sort operation on its own, but the sorts reach the list by several routes. There are the ten plain column sorts run through runSort. There is the Group button, which calls sortByGroup directly. There are the fixed operations Specials, LowStock and Reorder, which take a sort-box field. And there is the free query, whose first element is the sort field. Adding the Item tie-break where those orders are built keeps every route consistent. The tests then have to walk all of the routes, not only one of them.

For the test I want data where ties are guaranteed and where entry order cannot pass by accident. I will enter six items out of name order (Fig, Date, Apple, cherry, Elder, Banana). Each one gets value 1 or 2 in every sortable column, so three items share each value. The expected list for every sort is then Banana, cherry, Date, Apple, Elder, Fig. That comes from value first and case-insensitive name second. Text columns get the number folded into a string such as "Group 1" or "S1" so that they tie in the same way. LowStockAlarm is a fixed 5 and UseSpecial is 1, so all six rows probably qualify for the Low Stock, Reorder and Specials lists. That still needs checking against the filters those operations use. I also assert that no dialog is shown, so a failing sort cannot pass by quietly popping up an error.

For the fixed operations I will try several sort fields, Group, Cost, Supplier and StockValue, in a nested loop. For the free query I will sort by Category and filter on Cost > 0, which takes every row. Each combination gets a SCOPED_TRACE naming the operation label and the sort field, so a failure says which route broke.

Separately, the existing free-query table in FreeQueriesCompareByTheFieldsKindWithTheValueBound does not test every operator at a bound value. I want cases that sit exactly on a stored value for each operator and each field kind. Cost (number) at 1.5 and 2.5, Margin at 50, and Item at "coke" against rows named COKE and Coke. These show that "<" and ">" exclude the bound and that "<=", ">=" and "=" include it.

The Item cases also confirm that text comparison ignores case. "<=" and ">=" with "coke" take in both COKE and Coke, and "<" and ">" leave both out. The expected lists in those cases are not in Item order. I should check that the comparison of the rest of the fixture's data against these bounds matches the expected sets before fixing any of them.